Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the `rebuildEnd` string built in the memory test and the expected transcript in the control-character round-trip test. Running the formatter rewrites these files, and that rewrite shows up as noise beside real edits. The tests should be formatted as the formatter would leave them, with no change in what they check.

In the output-names tests, two statements sit on single lines that are too long. One is the `rebuildEnd` string that joins the count, " of ", the count again and " entries taken from files in out.". The other is the `EXPECT_EQ` that compares `imported.lines` against a `Transcript("Importing", ...)` with `ImportDone(2, 2)`. Other test files have the same problem in their row tables, lambdas, `Join` calls and `INSTANTIATE_TEST_SUITE_P` arguments. This is a layout issue only. I'll break the lines where the formatter breaks them: after the `=` for the string, and after the first argument of `EXPECT_EQ`, with the rest aligned under the open parenthesis.

I am not shortening names or adding helper variables, though the code would allow it. That would be a semantic edit mixed into a formatting pass, and a later formatter run would still have an opinion about it. The tokens and string literals must stay exactly the same, because the expected transcript text is what these tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.